The chart window's File and Help commands can only be reached with the mouse. New, Open, Save, Save As, Export and Print have no keyboard shortcuts, and neither does the online help. The entry form's Open and help items have none either. People who work from the keyboard expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+P and F1. Each key should do exactly what its menu item does, in whichever window is active. Ctrl+O on the entry form should open the same source-file dialog that the chart window uses.

In MDI::BuildMenus the file commands are connected to their request signals through the fileCommands loop, but no action gets a key sequence. The menus therefore respond only to clicks. I plan to give each action its shortcut right after that loop. I'll use Qt's standard sequences for New, Open, Save and Print, so that each platform keeps its own convention rather than a hard-coded Ctrl chord. Save As has no standard key on every platform and Export has none anywhere, so those two get explicit sequences: Ctrl+Shift+S and Ctrl+E. I'll put a short comment next to them so nobody later "tidies" them into standard keys that turn out empty. F1 for the online help belongs to the same need. The entry form's Open and help items need their keys too, and I still have to check where those items are built.

The test has to show more than the shortcut text. For every item it should check the PortableText form of the key, then send the key sequence to the active window. It should then count what actually happened: the file dialogs opened, the print dialogs opened, and the vendor-page requests from ChartSession. Only Print should open a print dialog, and only the help item should request the page. Shortcuts with the default window context fire only when their window is active, so the test makes each window active before sending keys.

Ordering matters in the test. Ctrl+N sends the user back to the entry form and closes the chart window, so it has to come last among the chart-window commands. After it, the entry form's Open and F1 are exercised. At the end, MainWindow should be null. The last dialog shown should carry the chart's "Select the source file " title, which confirms that the entry form's Open is the same command.